The test helper process can remove files, fail thread creation, cap file sizes and abandon itself, but it has no way to signal a test or to be held back until the test is ready. Tests that need two processes, or a process and the test, to meet at a known point have no reliable handshake today. The helper needs simple file-based signalling it can give and wait on, each with a bounded wait.

The helper reads commands into a map keyed by name, and each handler prints a line through Line(name).Add. The existing "remove" handler already works on paths run through probe::Unescape. What is missing is a way to coordinate. The helper can't tell a test "I've reached this point" or pause until the test says "go". A file on disk is the cheapest channel both sides can see. I'll add two commands that follow the same pattern. "touch" opens the path with fopen in "w" mode, closes it, and prints 1 or 0 depending on whether the open succeeded. "waitfor" takes a path and a number of milliseconds.

For the wait I poll rather than reach for a platform file-watch API. I check with ::access(F_OK) against a steady_clock deadline and sleep 5 ms between checks. That keeps it portable and simple, and steady_clock won't jump if the wall clock changes. After the loop I check once more, so a file that shows up right at the deadline still prints 1, and a zero timeout still reports a file that already exists. I probably need <chrono>, <thread> and the header that declares access. The usage comment at the top needs both commands. Tests should check that touch then waitfor prints 1, and that waitfor on a missing path prints 0 after roughly the timeout.